When adding a task, the first page of search results is fetched while the window keeps repainting, but user input is blocked and the only feedback is a wait cursor. If the marketplace never answers, the user is stuck with no way to back out. Adding a task should let the user cancel a slow fetch. A cancelled add should show no error and store nothing, and a quick fetch should not flash any extra window.

Today doAddTask calls FetchWhileResponsive. That function runs FetchPage on a std::async thread and spins processEvents with ExcludeUserInputEvents until the future is ready, with a wait cursor set. Nothing can stop the HttpClient, so a hanging marketplace holds the command, and the user, until the request finishes on its own. Allowing input during the loop is not enough by itself, because the user's choice to give up has to reach the worker thread.

My plan is to give the client a shared std::atomic<bool> stop flag through a SetStopFlag hook, which I assume HttpClient honours (that needs a check). I will replace the cursor with an application-modal QProgressDialog. It shows only after about 400 ms of waiting, has auto-reset and auto-close off, and the loop processes all events so the Cancel button works. When wasCanceled is set, stop becomes true. I still wait for the future, since the lambda captures stop by reference and must not outlive it. The function then returns std::optional, with nullopt meaning cancelled, and doAddTask simply returns on nullopt without calling ShowErrorDetail. One edge case is a fetch that finishes just as the user cancels. I treat any set stop as a cancel, so no error is shown.

The test uses a site delayed by 3000 ms. It fills the add dialog and cancels the progress box as soon as it appears. It then checks that the progress box was seen, that the trigger returns in under 2500 ms, that no message was shown, and that no task row was stored.